The engine's callback contract says applications may call UTP_Write, UTP_ReadBufferDrained and UTP_Close from inside its callbacks. Nothing exercises this today. The simulated applications in the transfer tests and the fuzzer only act from outside callbacks, so a regression in re-entrant handling, such as corrupted state, a lost or duplicated write, or a use-after-close, would go unnoticed. We want the simulated applications to be able to make these calls from inside callbacks, and we want both the transfer tests and the fuzzer to cover it. Data must still arrive intact, and connections must tear down cleanly.

Right now a simulated app writes, reports drained reads and closes only from the simulator's own steps. The engine documents that UTP_Write, UTP_ReadBufferDrained and UTP_Close are allowed from inside callbacks, but nothing checks it. I plan to give AppConfig a bitmask of re-entry behaviours (write from the writable report, drain from the read callback, close from the read callback) and a byte threshold for the close. A mask keeps each behaviour independent, so the fuzzer can map three bits of its variant byte straight onto it. One flag for "all re-entry" would be coarser, and the fuzzer could not explore the combinations. How the simulated app implements these paths still needs a look on my side.

The transfer test runs a bidirectional exchange: 3 MB from client to server and 2 MB back. The path has loss and reordering, so writable and read callbacks fire at awkward moments. Both sides re-enter for writes and drains. Only the client closes, and it does so inside the read callback once 2 MB have arrived, which is everything the server sends. The edge case is that the client may close before its own 3 MB are fully written. So I will not expect the server to receive 3 MB. Instead I check that it received exactly what the client wrote, and I need a count of the client's written bytes to compare against.

The test should pin down that both connections get destroyed within the time limit, that there are no faults, that the client receives all 2 MB, that neither side sees a content mismatch, that the server's received count equals the client's written count, and that the connection count returns to zero. In the fuzzer, bits 2 to 4 of the variant byte select the re-entry mask, with a 20000-byte close threshold. I also update the header comment that documents the byte layout.